A combo or slider value read from the settings file can lie outside what a float or a 32-bit index can hold, for example 1e30, -1e30, nan or 1e300. Today such text is converted with an undefined cast. Out-of-range values should instead clamp predictably, and NaN should select index 0.

In ApplyText, a Slider or Combo value is parsed with std::atof into a double and then cast straight to float. A Combo then casts that float straight to std::int32_t. A double beyond FLT_MAX, such as "1e300", has no float value, so the first cast is undefined. A float beyond the int32 range, or NaN, makes the second cast undefined too. The same float-to-int cast also appears where an effect's default is read and where saved bytes are applied. So the fix belongs in one shared helper next to WidgetKind, which I'll call ComboIndex. It returns 0 for NaN, INT32_MAX at or above 2^31, INT32_MIN at or below -2^31, and otherwise truncates toward zero. All three call sites should use it.

In ApplyText I'll clamp the parsed double to ±FLT_MAX before narrowing it. That way floatValue stays finite and matches what is passed to SetFloat. I'm not adding a NaN check at this step: a NaN double casts to a NaN float, and ComboIndex then maps it to 0. A test should load a combo effect and an ini holding 1e30, -1e30, nan and 1e300. It should expect INT32_MAX, INT32_MIN, 0, and INT32_MAX with floatValue equal to FLT_MAX. It should also check large effect defaults of 1e30 and -1e30.